When the catalogue database fails, the user sees only SQLite's raw message, such as "database is locked" or "file is not a database", with no hint of what failed or what to do about it. The failure should instead be explained in the user's words: whether reading or saving failed, the cause (in use by another program, read-only, damaged, disk full, disk error, missing, cannot be opened, value refused), the file concerned, and the next step. SQLite's own text should appear only in the box's details. A file that is a database but has no configuration table should count as damaged.

Today every database failure in the connection code throws DbError with nothing but a string. probeCatalogue collects sqlite3_errmsg into a local QString and throws it if it is non-empty. Connection::open throws plain text for a missing file and for a catalogue it cannot write. openHandle and execute pass through whatever message SQLite gave. Nothing downstream can tell a busy database from a damaged one, or a read from a write, so the only thing it can show is the raw message. That is exactly what the new failure tests say the user must never read as the main text.

To fix this, each DbError needs to carry the facts a presenter needs: the SQLite extended error code, the catalogue file path, and whether the operation was writing. The statement code, which another part of the work covers, already builds these through lastDbError and passes e.code(), e.file() and e.writing() when it rewraps an error. I only need to give every database-failure throw site in this file the same four-argument form. I use the extended code, not the primary one, because the expected rows use codes such as SQLITE_LOCKED_SHAREDCACHE, SQLITE_IOERR_WRITE and SQLITE_CONSTRAINT_UNIQUE. I assume the mapping to text masks these down to their families, but that needs a check.

The throw sites need different treatment. In probeCatalogue I close the handle and return early on success. On failure I read the message and sqlite3_extended_errcode before sqlite3_close_v2, because the handle is gone afterwards. When db is null I fall back to SQLITE_NOMEM. A plain SQLITE_ERROR here almost always means "no such table: config": the file opened and was counted, but it is not a catalogue. So I remap SQLITE_ERROR to SQLITE_CORRUPT and the user is told to restore a backup. The probe only reads, so writing is false. The missing-file case in open gets SQLITE_CANTOPEN and writing false, which should map to the "missing" wording when the file is absent. The write-access check gets SQLITE_READONLY and writing true, since the problem is that saving will fail. openHandle reads the extended code before sqlite3_close, exactly as it already reads the message.

execute is the odd one out, because it has no prepared statement to ask whether it only reads. I could parse the SQL properly, but a cheap test is enough for the text it receives: trimmed SQL that starts with "select", compared case-insensitively, counts as reading, and anything else counts as writing. The code has to be read inside the DbLock scope, next to the message, because another thread could overwrite the handle's last error once the lock is released. fileName_ gives the path. The "Connection is closed" throw stays message-only. It is a programming fault, not a user-facing database condition.

Another approach would be to keep throwing strings and pattern-match SQLite's messages later. That is fragile and defeats the point of keeping SQLite's wording out of the main text, so the codes are the right carrier.

The tests should check that each code, together with the writing flag and the state of the file (present, missing or read-only), produces the expected two-line text. They should cover busy while reading and while writing, a locked table, a read-only file, corrupt and not-a-database, a full disk, an I/O error, CANTOPEN both with and without the file present, and a constraint refusal. The startup tests should show that a damaged table or a catalogue without a config table gives the "damaged" reason, with non-empty details and exit code 1. The read-only tests must run as an ordinary user, since root ignores file permissions.